When I drag a photo box on the source image in the preview pane, the result view doesn't change until I let go of the mouse. I can't judge where to drop the box, because I only see the cut after the release. The result should follow the box while it is being dragged. The whole drag should still be a single undo step, recorded on release. Escape during a drag should put both the box and its result back. Drags at zoomed-in levels should move the box by the correct number of image pixels.

At present, CFormRLower::boxMove only asks the boxes model to move the dragged box and repaints the source view when it changes. Nothing reaches the pipeline until boxRelease, which calls boxesChanged(true) when the release reports a change. That runs cutBoxes with the whole busy indicator and records the undo step. Escape calls cancelDrag and just repaints, which was fine when the result never moved during the drag.

I want the pipeline to recut on each drag move that actually changes the boxes, without recording anything. That means calling session_.applyBoxes directly from boxMove. I need the same conversion from PhotoBox to GivenBox that cutBoxes builds inline, so I'll lift it into a small helper that both can share. I'll skip the error report for a failing cut during the drag. Popping an error on every mouse move would be unusable, so a position that can't be cut just keeps the last result, and the release reports it. I'll track what is currently cut in boxesShown_ and compare against it with sameBoxes, so repeated moves to the same place don't recut. I'll set cuttingBoxes_ around the call. It probably keeps the pipeline's change notifications from being treated as a new edit, but I still need to check that. I'm not going through boxesChanged here, because that is where undo gets recorded. The goal is one undo step for the whole drag, not one per mouse move. I'm counting on the event queue to merge moves that arrive faster than the cuts, and only the dragged box is cut again, so it should keep up.

This creates two edge cases. First, the release may end with no net change, with the box dragged back to where it started, while the result still shows an intermediate position. So boxRelease needs an else branch: when nothing changed but the boxes differ from boxesShown_, it calls boxesChanged(false) to recut without recording. Second, Escape mid-drag restores the box, but the result would stay moved. So the Escape path should call boxesChanged(false) instead of only updating the source view. The later release then reports no change and records nothing.

Zoom matters too. The drag maps screen to image through boxViewTransform of the source model. At 200% a 20-pixel mouse move should shift the box by 10 image pixels, and the box should still be drawn under the cursor afterwards.

For tests, I'll add a case that zooms to 2.0 by notches, drags by (20, −8), and checks the centre moved by (+10, −4) and is redrawn at the mouse. A second case presses and moves without releasing and checks five things: the box is still dragging, the first piece's found cx matches the box, it is offset by 30 divided by the scale, there are three pieces, and UndoText is still plain "Undo". After release it should read "Undo Move Photo 1", and a single Undo restores both the box and the result. Then a drag cancelled with Escape should leave the box and the result at the start, with nothing added to undo after the release.